Clipping a tile against a prepared polygon takes a fast path that avoids the crossing engine when the tile meets the polygon in a few clean crossings. Today that path is skipped whenever the source polygon is faulty, for example when it touches or crosses itself. Tilings of such polygons then pay for the general clip on every tile, even where the fast path would give exactly the same pieces. Faulty polygons should get the same speed-up on those common tiles, with identical codes, points, press codes and order.

In RectClipSource::clip the fast path is gated by `common`, which right now needs box_as_is, shared_->faulty == 0 and g_plain_lookups off. The faulty check looks over-cautious. The conditions the common-tile path checks for itself are local to the tile: no vertex or crossing near a side or corner, no crossings close together, no codes on points, crossings that alternate, and only a few of them. Under those conditions the crossing engine finds exactly the proper edge-side crossings, and the walk goes from exit along the outline to entry and from entry along the polygon to exit. None of that depends on whether the polygon touches or crosses itself somewhere, even inside the tile. Any irregularity that matters at the tile's sides already sends the tile to the general clip before anything is appended.

So I drop the faulty term and keep box_as_is and g_plain_lookups as they are. I'm not adding a separate check for self-intersections inside the tile, because the walk itself does not look at them on these tiles. I'll reword the section comment so it says the polygon may touch or cross itself, instead of saying "valid polygon". The short-ring shortcut under `common` then applies to faulty rings as well. Its claim that the reduced ring has the same crossings and inside vertices probably still holds, but I still need to look at how ring reduction treats a repeated vertex.

The comparison test has to cover this. I'll make every fourth ring faulty, either by reinserting an earlier vertex (so it touches or crosses itself) or by swapping two vertices. The test should then require relation_polygon_iserror to agree with that intent, and check that the fast path and the plain-pass walk give the same codes and pieces for whole and narrowed sources.